The validation report's "Generated by" line is misleading. It always credits `make validate`, even when the tool was run by hand on other data or into another report. It also echoes only `--flux-file`, so the stated command cannot be re-run to reproduce the report. The line should give the exact command as run, quoted so a shell can run it, and mention `make validate` only for the bundled data and the docs' report.

When no observed flux exists, the CSV's observed-flux cells should be empty so readers know there was no such run. The campaign table should not print a window that does not exist.

Today `writeMarkdown` writes a fixed "Generated by `make validate` (`morvel-validate" and adds only ` --flux-file` plus its value. Any run with `--data`, `--md`, `--csv` or a fixed flux option produces a report that names a command different from the one that actually ran. I want `parse` to record the whole command line in `options`, starting from "morvel-validate" and adding each argument. An argument goes in bare if it holds only plain name characters. Otherwise it goes in single quotes, with each embedded quote written as '\''. Pasting the line into a shell then reproduces the run. The `make validate` attribution stays only when `data` and `md` equal their defaults. To make that comparison possible, I lift the two default paths into named constants that both the struct initialisers and the check use.

In `writeCsv`, the fixed and observed prediction blocks are both always written, starting with `num(p->flux)`. With no observed run, `obsFlux` stays `none`. The cells then hold whatever `num` makes of that, where they should hold nothing. The figure tool decides whether a row has an observed run by checking whether `flux_obs` is empty, so probably it can mistake such a row for an observed one. For a non-positive flux I write the block's ten separators with nothing between them. That keeps the column count identical to a filled block. A test should check that a run without `--flux-file` leaves those cells empty and the row still has the header's width.

The campaign code computes Morvel's half window inline in two places. The CSV writer returns infinity when `morvel` is not positive. The Markdown table writer has no such guard, so it can print a nonsense ± figure. The comparison in the library is gaining a `morvelHalfWindow`, and I read that field in both places so they cannot disagree. In the table, an infinite half-window drops the parenthesised window entirely instead of printing "±inf". The CSV keeps writing the value through `num`, exactly as it does now.

While here I remove duplication that the shared header now covers. Kind counting appears twice, once as a parallel `kinds`/`count` pair in `groupsOf` and once as a nested scan in `writeMarkdown`. Both become `distinct(objects, &object::kind)` plus a small `countOf`. `countOf` rescans the objects on each comparison. That costs nothing at these sizes and keeps the first-seen order that the report lists kinds in. Problem reporting in `readObjects` and `readCampaigns` moves into one `addProblem`, which still prints "path:n: what" to stderr and keeps it for the report. The norad check moves to `parseNorad`, and its message text is unchanged. With these gone, the `<cstring>` include goes and `<algorithm>` is needed for `count_if`.

The flux lookup changes shape. The library drops `setFlux`, whose result the two callers replaced with `opt.flux` whenever it came back negative. Both callers now call `fluxAt(sw, t, opt.flux)` and take `.flux`. The main loop counts a fallback only when the source is `fluxSource::beforeFile`. That matches the old rule of "before the file", but it now rests on the reported source rather than a sign test. I still need to check that `fluxAt` reports `beforeFile` in exactly the cases where `setFlux` returned none.

Tests should pin down several things. The default invocation's head line reads "Generated by `make validate` (`morvel-validate`)". A non-default `--data` drops the `make validate` part. An argument holding a space or a quote comes back shell-quoted. The campaign table row shows no window for an infinite half-window. The problems list and the kind summary in the report keep their wording and order.